There is no way to look at several graph files side by side. Users want a "Compare Graph Files..." entry in the Tools menu that opens a compare window, starting with the file currently shown. From there they need to pick more graph files in one go instead of one at a time.

Today QtFileDialogs offers only GetOpenFileName and GetSaveFileName. Each runs a configured QFileDialog and returns one optional path, so a compare window could only add files one dialog at a time. I am adding a multi-select call, GetOpenFileNames, to the FileDialogs interface. It gets a default body that wraps the single-file call, returning a one-element list or an empty one. That way existing test fakes keep compiling and still behave sensibly.

The Qt override builds its own QFileDialog and runs Prepare with an empty proposed name. It sets AcceptOpen and ExistingFiles, makes the dialog window-modal when there is an owner and application-modal otherwise, and returns selectedFiles. A cancel gives an empty list, so an empty list is the only cancel signal. It does not go through RunDialog, probably because that returns a single optional path.

BurnForm gains the Show_Compare action and keeps one CompareWindow in a QPointer, deleting it in the destructor. The menu test now pins four Tools entries and the new label. A fake's multi-select path should be tested through the compare window.